The village has no way to be written to or read back from a saved game, so a game in progress cannot be stored and resumed. Saving and loading of the village state is wanted. A failed load must leave the village untouched, and a village too large to save must be refused before anything is written.

TVillage already holds the game state and has static helpers such as AnimalLossPercentages and DeathPercentages. It has no persistence, so save and load need to live on the class itself, against a stream type that is only forward-declared here. The person count goes into the file as a 16-bit value. Saving therefore checks up front that the number of persons fits and raises EVillageFileError with "Kan ikke åpne filen" before writing, so no partial block is left behind.

Loading reads every field into temporaries first and assigns them only once the whole block has parsed. That is how any error can raise EVillageFileError, or ETradeError when the goods record fails, while leaving the village exactly as it was. Events and the callbacks are not saved, so they stay as they are. Tests should cover a save and load round trip, an oversized person count that writes nothing, and a truncated stream that leaves the state untouched.